The look-ahead check should read a broken appointment file exactly the way the windowed load does, and today it does not do so fully. The load shows at most five date-error boxes per file and then one summary saying how many further entries have no valid date. The look should report the same way, with the same wording. An entry whose year is only a placeholder, such as 0101, is known by day and month only. The look should list its coming birthday without an age. Users then get one consistent account of a file, whichever way they open it.

Today the windowed load keeps its date handling private. `DateErrorSummary`, which builds the "Weitere N Einträge haben kein gültiges Datum." text, sits in an anonymous namespace next to `kDateMessagesPerFile = 5`. The fast test `StoredDateIsNormal` is also private. It decodes the ten stored bytes and accepts only a clean "dd.mm.yyyy" whose year does not start with "00". Anything else goes to full validation. It answers yes or no and throws the parsed date away. The look-ahead check cannot share any of this, so its reading of broken files can drift from the load's, and it would have to parse every date a second time.

My plan is to move `DateErrorSummary` out of the anonymous namespace so the look words the summary identically. I also want a `NormalStoredDate` that returns an optional `year_month_day`: the caller gets the decision and the date in one step. `StoredDateIsNormal` then becomes a thin wrapper, so the load's behaviour rests on the same test. I prefer this over copying the check into the look, because a copy is exactly what lets the two paths disagree. Every entry of every file passes through this test. So I read the field as one 8-byte word for "dd.mm.yy" and a 2-byte word for "yy", unscramble both with the key spread over each byte, and compare the dots and digit ranges word-wide. On big-endian machines I byte-swap first, so byte i is always character i.

The edge cases need care. Day 31 in a 30-day month must fail. 29 February must still leave the fast path, since the table has 28 days for February, and reach full validation. Single-digit fields like "17.6.1980" or "1.13.1999" have no dot at position 5, so they must fail. Day "00", month "99", a lone "x" and an empty field must all fail too. So must years beginning "00", such as 0050. A year like 0101 passes the fast test, and the look must then treat it as known by day and month only. That is probably how the load already treats it.

The look's reporting also has to follow the load's cap. It shows up to five individual date boxes per file, then one summary with the remaining count. It should probably reuse the shared cap rather than a fresh literal. Where that cap lives now still needs a look.

The test pins this down. I will extend the broken file with five more bad dates: "99.99.1999", "1.13.1999", "x", "00.01.2000" and an empty one. The look's error output must then contain the existing individual messages plus "Weitere 3 Einträge haben kein gültiges Datum." In the look-ahead test I add Hans Rau with "19.06.0101". With "-t 7" and date 15.06.2024, he must appear as "in 4 Tag(en)   19.06.2024  Hans Rau, Geburtstag", between Gina Paul and Anna Berg and with no "wird". The status must stay 0 and the folder must stay untouched.